Several test files and at least one source file have lines that run past the project's column limit, and their layout doesn't match how the formatter wants things arranged. In the connect-timeout and classification tests, some long EXPECT lines and a ScriptedProxy construction overflow the width. Switch labels elsewhere are indented inconsistently with the configured style. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour or test assertions. That keeps formatting checks quiet and keeps future diffs down to real changes.

In this test file, a few statements exceed the configured line width. One is the EXPECT_NE that looks for "connection failed: HTTP connect timeout occurred after 150ms: timed out" in result.text. Another is the test::ScriptedProxy construction with the designated-initializer options for the 407 reply. The third is the EXPECT_EQ that classifies a ConnectFailed wrapping an HttpTimeoutError as Kind::Timeout. Each of these currently has its call on one overlong line. The work is purely mechanical. I break each at the point the formatter would choose: after the first argument for the macros, so std::string::npos and Kind::Timeout line up under the opening argument, and after the opening parenthesis for the proxy constructor, with the braced initializer on a continuation line.

I could hand-wrap in some other place, for instance splitting inside the long string literal. But that would fight the formatter and get undone on the next run. Matching its output exactly is the only stable choice. The same pass is needed in sibling files. The connector tests need their CONNECT request vectors and the TunnelReplies case table reflowed. The header-validation source needs its switch cases outdented to the switch level and the token-character cases put one per line. The interceptor error tests need their long EXPECT_EQ lines wrapped. I should check whether any other files in the tree still drift from the style.

Nothing semantic may move. The string literals, the durations (150ms, 300ms, 1s), the expected kinds and the streamed diagnostics all stay identical. I need to take care that no literal gets split or altered while wrapping. There's no new behaviour to test. The existing tests should simply still compile and pass, and a formatter check over these files should report no differences.